In the captures side window, a user can double-click a capture's description and type new text. Today nothing happens with that edit: the document never learns of it, so the change is lost. An in-place edit of the description should update the capture's description in the open document.

Today CCapturesFrameWnd sets up its table so that cells can be edited by double click or the edit key. Only the time column is made read-only, so column 0, the description, is editable. Nothing listens to the table, though, so an edited description stays in the widget only. I'll give the window a callback member, onDescriptionEdited(row, text), and connect QTableWidget::itemChanged to it for column 0. CMainFrame sets the callback when it creates the side windows and forwards the edit to CMervaneDoc::SetCaptureDescription when a document is open. A callback keeps the side window from knowing about the document, the same way the rest of the window is built.

The catch is that itemChanged also fires while AddCapture fills in a new row with setItem. That would send the document a spurious "edit" of the text it just gave us. So I'll set a filling_ flag around the row insertion and ignore signals while it is set. Any other code that fills or refills the table probably needs the same guard, so that needs a look. A test should check two things: editing column 0 calls the callback with the right row and text, and AddCapture never calls it.